On high-DPI screens the toolbar's New, Open, Save and About images look blurry. They are drawn once as small 16 by 15 pixel bitmaps, and a screen at twice the scale just blows them up. The same happens to the application icon in the About dialog, which is drawn at 32 pixels whatever the screen. These images should be drawn sharply at the screen's actual scale, with the same design and the same size on screen. Tests also need a way to get a toolbar image rendered at a chosen whole scale, so the drawing can be checked.

Today each toolbar image is built by a function such as NewImage, OpenImage, SaveImage or AboutImage. Each one starts from Blank, a transparent 16 by 15 QPixmap, paints onto it in pixel coordinates, and returns the pixmap. ToolbarImage then wraps it in a QIcon. A QIcon made from a single pixmap holds only that one resolution. When Qt needs the icon at a device pixel ratio of 2 it scales those 16 by 15 pixels up, and that is where the blur comes from. The drawing code is fine. The cause is that it is rasterised once, at the wrong size.

The painting itself is all in the design's coordinates: polygons, rects, lines, and the bold "?" in a 14-wide rect. So the clean split is to turn each builder into a plain drawing function that takes a QPainter and leaves out the pixmap setup, giving DrawNew, DrawOpen, DrawSave and DrawAbout. The caller can then scale the painter before drawing. One option the code suggests is to keep returning pixmaps but build each at two or three fixed scales and add them all to the QIcon. I'd rather not, because it guesses at which scales exist and misses fractional ones such as 1.5. A small QIconEngine subclass that calls the drawing function at whatever rect or size Qt asks for handles every scale. In paint it translates to the rect's top-left, scales by width over 16 and height over 15, and draws. In pixmap it makes a transparent pixmap of the requested size and calls paint into it. actualSize returns the requested size unchanged, and clone copies the function pointer. A plain function pointer is enough state since the drawings take no parameters. Because QIcon takes ownership of the engine, ToolbarImage can simply return a QIcon built from a new engine.

The About drawing sets antialiasing and draws text, so at a non-integer scale the font and shapes scale with the painter's transform, which is what we want. The pen for the other shapes is a width 1 pen, not cosmetic, in both Qt 5 and Qt 6. I should check how the outlines look at scale 2 and whether they thicken. Non-uniform rects are scaled separately in x and y, which stretches the 16 by 15 design out of its aspect if Qt asks for a square size.

For tests, a QIcon-based path is awkward to check, so I'll expose DrawToolbarImage(index, scale). It makes an ARGB32 premultiplied QImage of 16·scale by 15·scale, fills it transparent, scales the painter, and draws through a small table of the four functions. An index below 0 or above 3 falls back to About, matching the default branch of ToolbarImage's switch. The header comment needs updating to say the images are drawn for the screen's scale and to declare the new function with QImage included.

The About dialog has the same problem with AppIconImage(32). It should ask for qRound(32 * devicePixelRatioF()) pixels and set the image's device pixel ratio, so the label still lays it out at 32 logical pixels. devicePixelRatioF is read in the constructor, before the dialog is shown, so it probably reflects the parent's screen. I need to confirm that is acceptable.

Tests should pin down that DrawToolbarImage at scale 1 gives 16 by 15 and at scale 2 gives 32 by 30. The scale-2 image should have detail beyond a nearest-neighbour upscale of the scale-1 image, at least for the antialiased About icon. Out-of-range indices should give the About image, and a corner pixel should stay transparent. For the icon, asking the QIcon for a 32 by 30 pixmap should return exactly that size.